The supplier catalog's "Reportes Especiales" entry and its e-mail commands (the single-supplier mail action and button, and the global mail action) do nothing when used, even once enabled. The reports entries in the supplier detail and ledger windows do nothing either. When the reports and mail modules are installed and enable these commands, each one should first pass the user's access check. Then the application should get a request for the right report or mail, including requests made from the detail and ledger windows opened from the catalog. Without this, those modules have nothing to hook into.

Today TfmProv builds acReportes_ and marks it pending with the tooltip about the reports module. The mail action acEmail_, the button bbEmail_ and acEmailGlobal_ are also set up, but nothing is connected to their triggers. TfmProv1 and TfmProvMS each make a local, disabled "Reportes Especiales" action with no handler. The catalog opens them as stack dialogs in openDetail, addSupplier and openLedger. So enabling the commands from outside would still produce nothing.

The reports and mail modules are not part of this code, so I don't want the catalog calling into them. Instead the catalog will emit reportesSolicitados with the origin widget, a module number and a table name, and emailSolicitado with a global flag. The access check stays where the command lives. For the catalog report that is VerificaAcceso with position 33, followed by module 9 over "Table quProv". For mail, permiteEmail(true) guards the single case and permiteEmail(false) guards the global case, and each emits emailSolicitado(false) or emailSolicitado(true) respectively. The action and the button share one lambda so they can't drift apart. The detail window emits module 10 over "Table taProv" after position 33. The ledger emits module 12 over "Table taProvMS" without a check of its own. Both dialogs need the action kept as a member, a getter and the signal.

These dialogs are short-lived locals, so the host cannot connect to them directly. In each of the three opening methods I will connect the dialog's signal straight to the catalog's signal before exec, and the host only listens to the catalog.

A test should enable the actions by hand, as the modules will. It should check that the catalog report arrives with module 9 and its table, that global-then-single mail arrive in that order with true then false, and that detail and ledger emit 10 and 12. It should also check that after access is narrowed nothing new is emitted and the restriction messages appear in order.